The number-formatting source file no longer matches the layout that the project's code formatter produces. Anyone who runs the formatter on it gets unrelated whitespace churn mixed into their own edits. This makes reviews noisier and blame history harder to follow. The same drift shows up in other files of the project. I want this file brought into line with the formatter's current output, so that formatting it again changes nothing. Behaviour must stay exactly the same: every table value, string literal and piece of logic stays as it is.

Three spots in this file differ from what the formatter emits, and none of them involve logic. PowerOfTen holds a static table of eighteen uint64_t powers of ten (indices 0 through kMaxScale, which is 17), bin-packed several per line. PutDigits declares kPairs, the two-digit lookup string, as three concatenated literals, with the first one hanging after the equals sign and the others aligned under it. GeneralDigits has a table of double powers from 1e-4 to 1e17 whose columns are padded unevenly in the first row. The formatter wants the uint64_t table one entry per line, the first on the opening brace's line and the rest aligned under it. It wants the kPairs literals broken onto their own indented lines. It wants the double table's columns padded consistently.

The cause is probably that these spots were laid out by hand or under older formatter settings. The formatter's current rules lay them out differently, so every run rewrites them. One option is to wrap the tables in formatter-off markers and keep the compact hand layout. The one-per-line power table is long, but markers would leave special cases scattered through the code and spread to other files. The other files need the same cleanup: comment spacing and wrapped table and call layouts. A single convention, the formatter's, is easier to keep than a set of exceptions. So I accept its output as it comes.

The one real risk is changing content while moving whitespace around. The uint64_t table must still hold exactly eighteen entries in ascending order, so that kPowers[exponent] keeps returning 10^exponent. The kPairs string must join into the same 200 characters, because PutDigits indexes it by pairs. The double table must keep its 22 entries in order, since the lookup uses kPowers[next + 4] for next from -4 to 17. I will compare the token sequences before and after, not just skim the result.

No code outside this file needs to change because of it. Tests need no new cases. The existing number-formatting tests should pass unchanged, and a formatter check, if the project runs one, should report this file as clean. Running the formatter a second time should leave the file byte-for-byte the same.